The squad records offer no way to ask which coaching course a coached player is on as display text. Screens that want to show a player's course name need a text id for his main program, and a clear "none" value when he has no coaching slot or an unknown code.

Today the squad record module exposes the care level, treatment count and programme text, but nothing that names the course a coached player follows. SquadRec_GetProgramCode already gives the code of his main program (queried with 0), so what is missing is a mapping from that code to a text id. I plan a small query beside SquadRec_GetCareLevel. It reads the code and looks it up in a fixed table of eleven text ids for codes 0 to 10. Any code outside that range, including whatever the program-code query returns for a player without a coaching slot (presumably a negative value, which still needs a check), yields -1. The header also needs the declaration and a comment stating that contract.

I keep the table local and constant rather than reusing the text-id mapping for training kinds, because the text ids are different. A test should pin down that each code from 0 to 10 maps to its listed id (for example code 0 to 402 and code 10 to 653), and that code 11, a negative code and a player without a slot all give -1.